The test sources and the code they exercise are formatted inconsistently. Trailing comments are padded with three spaces in some places and one in others. Long expressions wrap at a narrow width in some spots and run much wider in others. Continued `+` and `&&` chains are indented differently from one statement to the next. Short one-line functions are sometimes spread over four lines. I want everything laid out in one consistent style that the project's formatter produces and keeps on its own, so reviews show only real changes. Behaviour must not change at all.

The parameterised `WholeScans` test is formatted by hand. The trailing comments after `kChanStart`, the `SimAI ai{card::Fast}` member and the `setDataReturnType` call use three spaces before `//`. The loop condition in `halvesReceived` is split after `rec.events.size()`, even though it fits on one wider line. The `SimSignal::sample` call wraps its arguments under the opening parenthesis. In the mismatch message and in the test-name lambda, the continued `+` operands are indented by a fixed amount and do not line up with the start of the expression. The `INSTANTIATE_TEST_SUITE_P` call also splits `::testing::Combine` across two lines. The other sources that change alongside it, including the `SimAI` implementation and the buffered AI handler, have the same mix.

Nothing here is a defect in logic. The cost is the noise each hand edit creates. I want the layout to come from one formatter configuration applied to the whole tree. That means a wider column limit (the joined `while` line now runs to well over a hundred columns), a single space before trailing comments, and continued binary operators aligned under their first operand. Short bodies such as `sameLimit` or `DeviceName` go on one line, and a long initialiser breaks after `=` rather than inside the argument list. I am choosing to reformat mechanically instead of fixing individual lines, so the result stays reproducible and a later formatter run leaves it alone.

The change has to be whitespace and line breaks only. No tokens move, the `Range(1, 17)` and `Range(4096, 4101)` bounds stay as they are, and the comment texts are kept word for word. I have to watch that joining lines does not merge a comment into code. I also have to check that any line still over the limit is one the formatter itself leaves that way, not one I shortened by hand. Every file covered by the configuration has to be reformatted in the same pass. Otherwise the next person to touch an unformatted file brings in an unrelated reformat with their change.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything builds, and that the `WholeScans` instantiations keep the same generated names, such as the `ch_` and `_cyclic`/`_single` suffixes, and the same expectations. Running the formatter a second time should produce no further edits. A formatting check in the build would hold that in place from now on.